The file search page needs real folder listings and per-file details, but the test double's folder listing always returns an empty list and it has no way to report a file's details. Tests for the search cannot exercise real files. The test double should answer folder and file reads truthfully so search tests can run against real temporary folders.

Right now FakePlatform records calls and hands back canned answers. Its listDirectory ignores the folder and returns an empty list. The Platform interface is gaining fileProperties, so the fake will not compile until it overrides that too. I could fake directory contents with a settable list, as the fake does for other answers, but listing and reading file details change nothing on the machine. Delegating to the real platform is simpler and keeps search tests honest about the entry kinds it reports: hidden dot-names, folders, links to folders, pipes and dangling links.

So the fake lazily creates a real platform through createPlatform, holds it in a unique_ptr, and forwards only listDirectory and fileProperties to it. Everything else stays recorded and faked. That way a fake with no file reads never builds the real platform. I need the memory include. The real listing's behaviour is pinned by its own platform test. Search tests built on this fake should set up real temporary folders and check which entries the search keeps.